One static_assert near the top of the wrapper, the one checking that the libmad channel-mode constants match our MPEG equivalents, runs past the project's line-length limit and trips the formatter/lint check. Please reflow it so the file passes formatting again. Behaviour must stay exactly the same.

Next to the includes there is a run of static_asserts. They check that libmad's types and enum values match our own wrapper types: the bitptr storage size and alignment, the fixed-point size, the BUFLEN/BUFPTR error codes and the single-channel/stereo mode values. The assert comparing MAD_MODE_SINGLE_CHANNEL with MPEG_MODE_SINGLE_CHANNEL and MAD_MODE_STEREO with MPEG_MODE_STEREO sits on one long line. That line is probably longer than the configured column limit, which is why the formatter flags it.

The smallest fix is to break the condition after the && and indent the second comparison under the first operand. That matches how clang-format would wrap it. I could split it into two separate static_asserts, but that changes the structure for no gain and breaks the pattern of the neighbouring asserts. The error-code assert on the line above also looks long, so I should check it against the limit too. Nothing here runs at runtime, so there is nothing to test. A successful compile plus a clean format check is enough.